The committed-stage tests only ever look at stages 1 and 2 because the list is written out by hand. A third stage is being added, and more may follow. As things stand, any new stage would skip the checks on its coordinate-file counts against its design note, on Data/ holding a verbatim copy of its source, on its mesh having textures beside it, and on its description parsing and agreeing with its coordinate file. Every stage that has a description under tools/content/stages/ should be covered automatically. The tests should fail if fewer than three stages are found.

Right now four tests walk a literal `{1, 2}`: the count comparison against docs/stageN.md, the verbatim-copy check of Data/CoordinateFile against tools/content/stages, the mesh-and-texture check under Data/Model/GameScene/Stage, and the description parse check. Nothing ties that list to what is actually committed. When stage 3 lands, these tests keep passing without ever reading its files. That is the wrong kind of quiet, because stage 3 is exactly the content most likely to be wrong.

I want one helper in the anonymous namespace that gives back the committed stage numbers. It counts upward from 1 for as long as tools/content/stages/stageN.txt exists. I pick the description file as the marker because the content tool and the game number stages the same way, and the content tool's own check test already walks that directory with the same loop.

I could have listed the whole directory and parsed the numbers out of the file names. That would accept gaps, though, and pick up stray files. Stopping at the first missing number matches how stages are numbered, and it keeps the helper to a few lines.

The danger with discovery is that it finds nothing: a wrong kRoot or a renamed directory would empty every loop, and all four tests would pass on zero stages. So the helper should assert at least three stages with EXPECT_GE. The other test already expects at least three. I use EXPECT, not ASSERT, because this is a non-void helper and ASSERT can't return from it. The loops still run over whatever was found, and the failure is reported either way.

Each loop then iterates over CommittedStages() in place of the literal, and nothing else in the loop bodies needs to change. StageTwoHoldsEveryGimmick stays specific to stage 2, so it is left alone. A few comments need touching up. The file header says "the two stages", so it becomes just "the stages". The message on the Boxes check mentions only stages 1 and 2, so it becomes "the later stages need boxes too".

For stage 3 to pass, the rest of the content has to exist: docs/stage3.md with its seven-row count table, a seven-section Stage_3.txt copied verbatim into Data/CoordinateFile, and Stage_3.gltf with its textures. Those need a look before I call this done. If a note or a mesh is missing, the test should fail with the stage named, and the SCOPED_TRACE or the path in the message already does that.